The quality and key-frame settings in the video save dialog show up only for the built-in AVI writer. FFmpeg encoders that do honour a quality, such as MPEG-4, Motion JPEG and x264, get no control. Show these settings whenever the chosen codec actually uses them, whatever the framework, so users can trade file size for image quality.

Today the dialog shows QualityPanel only when Framework is 0. Yet the FFmpeg writer's Start already turns QualityPercent into FRecord.Quantizer, clamping it to 1..31. Only the quantized encoders use that value, so x264 and FFV1 ignore it. I want each writer to answer through a virtual UsesQuality. The base default is CodecIndex() >= 0. The FFmpeg writer overrides it and asks TFFMpegRecord::CodecUsesQuality with its CodecName. That way an encoder counts only if it is quantized or takes a rate factor. I prefer this to a fixed list of framework numbers, because within one framework the answer depends on the codec. FFV1 is lossless and has nothing to tune. With no codec selected, CodecName is empty and the answer is false.

Three other things have to change. TRecordMontage needs to forward UsesQuality. The dialog needs to use it. The record needs to pass CRF to x264 and set the quality on each frame. A test should encode the same detailed frames at 10 % and at 100 % for every codec that reports UsesQuality. It should check that the 10 % file is clearly smaller, skip encoders that refuse the picture size, and confirm that "without compression" reports false.